The library fits ten continuous families and the count families, but it cannot fit the smallest extreme value (Gumbel minimum) distribution with location and scale parameters. Users with failure-time or minimum data have no way to fit it or to evaluate its distribution function, survival function, density, log tails and quantiles. The wanted outcome is an SEV family reachable through the existing family code SIMINPUT_FAMILY_SEV, fitted by maximum likelihood. Its law must be accurate in both tails, with no loss through 1 − F, to the same standard as the other families.

The closed-form laws in this file cover the two-parameter exponential, the uniform, the three-parameter Weibull and the triangular. Each is a FamilyLaw record. It carries a validity check, F, S, the density, ln F, ln S, a quantile and the two support ends. The header declares ten continuous laws, and familyLaw maps codes to them. No record exists for the smallest extreme value, so the family code has no law behind it. The fit table in the other file also needs a FitSevML entry, which I am wiring through fitExport. The header comment and the counts there go from ten to eleven.

The SEV has a neat structure. With z = (x − m)/s and t = e^z, S = e^−t. So X is m + s ln E for a unit exponential E, and each tail is the exponential's tail at t. From this, F is −expm1(−t), S is exp(−t) and ln S is simply −t. The quantile reuses exponentialStandardQuantile and takes its log, which keeps the accuracy the exponential quantile already has near both ends. I do not write a separate inverse. For the density I compute exp(z − e^z)/s in one exponential, so it does not underflow early. For ln F, lnOneMinusExpMinus(t) works until t underflows, and z is still finite far beyond that point. Below t < 1e-10 I use the series z − t/2 so ln F stays finite and correct. The support is the whole line, so both ends are noLowerEnd and noUpperEnd. Validity only needs a positive scale.

The tests should compare F, S and f against mpmath values at 60 digits. The z range runs from −700, where F is near the least normal double, to 6.5, where S is near 1e-289. Each check should use a budget set by its condition number, at a unit law and at a shifted, scaled one such as (2.5, 0.75). They should also check that the quantile inverts the computed F, and check the outputs outside valid parameters, including a non-positive scale. The replicate cap table probably needs no SEV entry, since an ML refit is cheap.